When a large GPS network is adjusted from the desktop, the window freezes during the long result-writing phase. This covers computing reliability numbers, writing the adjusted points, vectors and side precisions, and converting points to geodetic coordinates. The progress dialog stops repainting, and a click on "取消" goes unnoticed until the whole phase ends. During these loops the window should keep painting and a cancel click should register as the work proceeds. The command-line run must not slow down, and the numeric results must stay exactly the same.

Today the adjustment class runs several plain loops with no chance for the event loop to run. ComputeReliability goes over every vector to fill m_RedundancyNumber. WriteAdjustedNetwork goes over the points, then the vectors for the residuals and their limit check, then the vectors again for side precision. WriteGeodeticResults goes over the points through the XYZ-to-BLH transfer. For a network of a few thousand points and vectors, each of these loops takes long enough that the desktop looks hung. Nothing between the progress updates lets a paint event or a button click through.

The project already has GetWindowMessage, which is probably declared in the library state header that this file does not yet include. As far as I understand, it lets the host dispatch pending window messages. The desktop throttles that to at most once every 15 ms, and the command line does nothing with it. That makes it cheap enough to call once per iteration at the top of each of these loops. I don't need to count iterations or check the clock myself. The alternative is to move the work onto a worker thread, but the engine is written as single-threaded code that writes results through shared members. Pumping from inside the loops matches what the rest of the engine already does, and it keeps the computation order and the output unchanged. I'll add the include and one call at the head of each loop, plus a short comment on ComputeReliability that explains why.

The work around this file needs the same treatment. The chaining over known points gets one call per pass, between passes, and the 3D-to-2D vector conversion gets the same per-iteration call. In the desktop progress window, a new percentage marks the end of a step, so it should also pump there. That covers steps where the engine itself never pumps.

The edge case I have to think about is re-entrancy. Dispatching messages in the middle of a loop means a cancel click, or another command, can run while m_X, m_Y and the write buffers are only half updated. I need to look at how cancellation is noticed after GetWindowMessage returns. I also need to confirm that the command table blocks other commands while an adjustment runs. I won't add any cancel check inside these loops. The call only lets the window paint and see the click, and I won't claim more than that.

For tests, the adjustment output on a known network should stay byte-for-byte the same, which should show that the pumping does not change results. A command-line run shouldn't get measurably slower. On the desktop side, a check that a large load or run keeps the event loop alive is the useful part. The start-up measurement and the piecewise text loading are separate desktop-responsiveness work in the same series.